The superposition screen code still uses bare numbers for screen geometry and text attributes. The picture is redrawn as 25 rows by 80 columns, a cell's position is computed by hand from row and column, and the "+"/"-" polarity marks are printed with a literal 15. Other problem screens are being moved to shared named values for the screen size and attributes. This screen should use the same shared values, so the dimensions and the bright attribute are defined in one place and the screens cannot drift apart.

Right now RestorePictureCell draws the whole superposition picture into a scratch Screen with DrawPicture over rows 1 to 25 and columns 1 to 80. It then stores one cell back into p.screen at (row - 1) * kCols + (col - 1). That line already uses kCols for the stride but hard-codes 80 for the width in the call above it, so the two can disagree. MarkSignedValue and the V1 marks in SuperpositionRepeat print "+" and "-" with attribute 15, which appears four times.

My plan is to swap the literals for the shared names the other screens are moving to. The picture bounds become kRows and kCols, and the cell index comes from CellIndex(row, col) rather than being worked out inline. The attribute 15 becomes kBrightAttribute. I am choosing the shared names over a local constant like the old kArrowAttribute in the Millman screen, because that screen is dropping its local constant for a shared one. CellIndex needs to use the same 1-based row and column convention as the old formula, and I still need to check that before relying on it.

Nothing should behave differently, provided kRows is 25, kBrightAttribute is 15 and CellIndex matches the old arithmetic. A test should confirm that restoring a cell after a zero value gives back the same picture character, and that positive and negative V1 and V2 values still produce the same marks with the same attribute as before.